The program should be able to talk to a modem behind a serial port on another computer, reached over the network through ser2net with RFC 2217, or through a raw TCP port fixed at one rate. Today the serial layer assumes a local device. Every rate change closes and reopens the port. A port fixed at one rate is still opened at whatever rate the profile held. Command answers get the same settle time as on a local line, so network delay can make them look missing. Remote ports should just work.

Right now SerialChannel::Open opens at whatever baud index it is handed, usually the rate saved in the profile. Changing rate means Close followed by Open. WriteCommand sleeps a flat kWriteSettleMs after each command. If no yield is set it sleeps once, and only while the device is not gone. Otherwise it sleeps in kYieldStepMs steps until kWriteSettleMs has passed or it is interrupted. None of this fits a remote port. A raw TCP port runs at one rate set at the far end, so opening it at any other index is wrong. An RFC 2217 port can change rate on the open connection, and tearing the connection down for every step of the rate search is wasteful. Answers also come back a network round trip later than on a local line.

The SerialPort base gets default virtuals. fixedBaudIndex returns -1, changeRate returns -1 and roundTripMs returns 0, so local devices keep their current behaviour. In Open I override baudIndex with the fixed index when the port has one. I add ChangeRateInBand, which returns -1 when the port is aborted or closed, and otherwise drops buffered input and passes through the port's result. Only when the result is positive does it update m_OpenIndex, normalised through baudIndexForRate the same way Open does. The three-way result matters to callers. ModemSession::moveLinkTo falls back to Close and Open whenever the move is not positive. ModemSearch::scanRates falls back to Close and Open on -1, skips the index on 0, and tries only the fixed index. For the settle time I add roundTripMs to kWriteSettleMs and use that total in both the plain and the yielding wait.

Tests with FakeSerialPort should check several things. A fixed port opens at its fixed index even when asked for another. In-band moves bump rateChanges and OpenIndex without a new open. A closed port gets -1 back. A refusal returns 0 and leaves OpenIndex unchanged. The write wait grows by the round trip in both sleep paths.